The test suite has overlapping cases. One checks after reopening only that an old dynamic item still reports its stored identifier, which proves little. A separate item test covers reopen-following. I want these merged into one stronger check and the rest of the tests trimmed.

Right now the dynamic-items test ends by reopening the same Kontakte.xlsx and asserting that the old object's Item_ID() is still "a1". The identifier is probably held by the object itself, so that passes even if the object no longer reads through its location. Meanwhile ItemTest has AnItemFollowsItsIdentifierAfterTheLocationIsReopened, which opens a rearranged workbook and checks Item_Text. That is the real property, but it is a separate test of much the same thing.

I'll fold that check into the dynamic-items test and drop the ItemTest case. The reopen uses a Book where "a1" moves below "b2" and carries new text, "Anna neu". The old object then has to find its row by identifier. A stale row position would land on b2's row and return "x" instead. I'm not calling Disconnect first, so this also exercises reopening straight from an open location. I still need to confirm that Book is reachable from the DynamicItems fixture. Elsewhere I'm compacting assertions, unused includes and the cellReads counter, and that drops some checks, such as FileExists and LastKey.